Trimming a complex to most-specific or optimal form walks every positive event one at a time: for each it tests coverage and widens a hull of bits and ranges. When the positives are already held in a packed event table, that work ignores the table. It is slow on large positive sets, and trimming runs often. I want trim to be able to use such a table. It must give exactly the same complexes as the event-by-event path: same bits, and the same range bounds bit for bit, including which of two equal zeros of opposite sign ends up as a bound.

The covered-events walk in this class calls selectPacked to get the numbers of the packed events the coverage selects. It then merges them in row order with other_rows_, testing each of those with coverage.covers, and hands every hit to visit as a Row. That suits callers that want whole rows. Trim wants something else. For packed events it needs the event numbers, so it can read their word and bound columns directly. For the unpacked rows it needs to apply its own test, which is the bits-subset check plus the within check. That test matches the table's test with unknown values not covered and irrelevant ones covered.

So I will split the walk into a template that takes two callbacks. One gets the number of each selected packed event, and the other gets every unpacked row for the caller to test itself. The existing method becomes a thin wrapper that keeps its current behaviour. I could expose Selection and let trim merge the rows itself, but that would copy the interleaving logic. I could also keep the Row visitor and extend the hull one event at a time, but that throws away the column layout. Alongside this I will add read access to packedCount, wordCount, rangeCount and the word, lower and upper columns, all indexed by packed event number. There is also a per-range, per-value degree member next to the other mutable caches.

Order is the delicate part. Ranges::extend keeps the later event's bound when bounds are equal, so -0.0 against 0.0 depends on event order. Trim has to remember, for each covered unpacked event, how many selected packed events came before it. Bits can be or-ed in any order, so BitVector gets an orWords that takes raw words and leaves the bytes past its length zero. The new walk requires the coverage's complex to constrain something and to match the table's range count. Trim therefore keeps the event-by-event path when there is no table, when the table's size differs from the positives, when the complex is empty, or when the range counts differ.

A test should build a table over positives, some of which hold special values or other sizes, with +0.0 and -0.0 in one column. It should add complexes that put zero at a bound, then compare the table path with the event path for both trim types, bits and bounds compared bit for bit. It should also check that many complexes actually change and that both signs of zero turn up.